On a dark system colour scheme, the About box's blue and red decorative lines nearly disappear against the dark background. They were designed for a light window. The About box should keep looking as intended, with light background and dark text, whatever colour scheme the desktop uses.

Right now AboutScreen takes whatever palette the application has. On a dark scheme that means a dark window, and the coloured lines were chosen to stand out against light. Separately, the shared makeLine helper in another file hard-codes black as the line's Window colour. I'm changing that helper to use the WindowText background role, so ordinary lines follow the scheme. That fixes other screens, but it isn't enough for the About box, where the artwork depends on a light backdrop. So I'll pin this one screen to the style's standardPalette().

I could just call setPalette(style()->standardPalette()), but a palette whose colours match the inherited ones may not mark every role as explicitly set, and those could still follow the application scheme. Instead I'll start from a fresh QPalette and copy each colour, for every group and every role except NoRole, so every role is set. Children such as the labels and the makeLine frames should inherit it, so a line drawn in WindowText comes out dark here. A test should check the About box's Window and WindowText colours under a dark application palette.